Several loose ends in the HTTP request class need tidying. Subclasses, such as a page archiver, cannot get a copy of a request's configuration into an instance of their own type. Pointing a request at a new URL leaves the last authentication challenge response and the applied credentials in place, so they could be reused for a different URL. Cancelling during proxy auto-config loading can leave a PAC read timer and stream callbacks alive. It can also leave the shared queue's raised concurrency limit in place. Fix these.

Today copyRequest builds a new HttpRequest for url() and then sets every configuration property on it inline before returning it. That works only for the base class. A subclass that wants the same configuration on its own instance would have to duplicate the long list of setters. I'll move that body into a const member that takes a target HttpRequest reference, and copyRequest becomes "make, copy into, return". The header declares it next to copyRequest. Since buildPostBody and markAsFinished become virtual there, this fits a subclass that overrides those and still needs the copied configuration.

setURL already drops request_, requestAuthentication_, proxyAuthentication_ and the redirect URL. It leaves lastChallengeResponse_ and the request credentials alone, so a stale challenge or credentials set for one URL ride along to the next one. That matters more now that retries, redirects and the proxy fallback path (tryNextProxy) restart requests. I'll clear both there. Anything that deliberately reapplies credentials after a URL change probably needs a look, to make sure it does so after setURL.

In cancelLoad, the PAC stream branch only closes the stream. The timer that times out the PAC read can still fire, and the stream's client can still deliver events to a request that is being torn down. I'll invalidate and drop pacTimer_ and clear the client before closing. In the PAC request branch, only the primary delegate is cleared. I'll use clearDelegatesAndCancel instead, which probably clears the other delegates as well. The comment I'm adding assumes the shared queue's max concurrent count is raised by one when the script's request starts. If so, cancelling must lower it again under connectionLock, or each cancelled PAC download leaks a slot. I still need to confirm that increment and the matching decrement on normal completion, so the count isn't lowered twice. Tests should cover cancelling mid-PAC with no later callbacks and an unchanged queue limit, and a setURL that leaves no credentials behind.